The resource test that checks the embedded application manifest always expects processorArchitecture="x86". On 64-bit builds the manifest should declare amd64 for Common Controls 6, so the test wrongly fails there. It should expect the architecture that matches the build.

The test ManifestAsksForTheInvokersRightsAndCommonControls6 loops over expected substrings and checks that each one appears in the manifest text. One of those substrings is hardcoded as processorArchitecture="x86". A 64-bit build probably emits amd64 in its dependency on Microsoft.Windows.Common-Controls. When it does, the find fails and the test reports an error, even though a manifest that names amd64 is what a 64-bit process needs. The manifest source or its generation likely has to produce the matching architecture as well. I still need to check how the resource is built per target.

I'll choose the expected string from pointer size inside the initializer list: x86 when sizeof(void*) is 4, amd64 otherwise. That keeps the test inside the existing loop, and because every element stays a const char*, it needs no preprocessor branch. The assumption is that 8-byte pointers mean amd64. An ARM64 build would need another case, and I leave that aside for now. The other expected parts do not change.